The launcher's log names a call's caller only in the "call from" line. Later lines about the same node, such as the door ending or a refused start, do not name the caller. So on a busy system, one caller's events cannot be picked out of the log. Every node event should carry the caller's address.

Today Log only flattens line breaks and writes one line per event. A "node N: door ended with exit code 3" line says nothing about who was connected. The "call from" line is logged in the caller's own process, while other events come from the launcher, which keeps the peer in FNodes. So the address has to be found from either side. I'll let Log recognise a line that starts with "node ", parse the number before ": ", and ask a new NodePeer for the address. NodePeer returns FMyPeer when called in the caller's process, and FNodes[N].Peer when that node is busy. This covers every call site without touching each one. A free node gives "", so nothing is appended. Log also skips adding the address when the line already contains it, so "call from" does not repeat it. Refuse names the peer itself, probably because the node is not yet marked busy at that point.

The test for the door ending must change. It expected the old text, ending in a newline. Now the log line is followed by ", caller 127.0.0.1:" and a port that varies. So the test should match up to the colon and check that the address is really appended, for exit code 0, for exit code 3 and for SIGKILL.